The exFAT scanner gives up too early and trusts too much. After a quick format, deleted photos and their folder names are lost even though the folders still sit in the data area. One unreadable folder stops the whole volume, so files listed after it never appear. Deleted extents are reported as whole even when the allocation bitmap shows their clusters in use again, or when an assumed run holds no valid header. The file cap also counts files from earlier volumes. Users need honest, complete lists from damaged and reformatted cards.

Today the exFAT scan works down from the root directory and turns each deleted entry set into a file. When it cannot read a folder cluster, it throws a RecoverError. The caller then keeps whatever was already in the sink, so in the damaged-folder case BEFORE.TXT survives and AFTER.TXT is lost. An extent with the no-FAT-chain flag is taken as a contiguous run and marked complete even when its bytes are zeros. From the behaviour, the scanner probably never consults the allocation bitmap. The file cap probably compares the sink's total size against kMaxFiles. That is the pattern NTFSScanner::recover is moving away from with its count since `before`.

A quick format rewrites the boot region, the FAT, the bitmap and the root. Subdirectory clusters in the heap are left alone. Their entry sets still carry file names, and the stream extensions still point at data. So I need a second pass that finds directory clusters which are not reachable from the new root. Each such folder goes under a synthetic "Recovered folder N" parent. Its own name is kept where a surviving parent entry records it, as with 100CANON and "Day one". The test writes through FUSE, runs mkfs.exfat, and compares a map from path to SHA-256 against what was written. That pins down both the naming and the bytes.

For damage, I want scanVolume to take an optional VolumeNotes pointer, the same signature NTFSScanner now has. An unreadable folder sets notes->unreadable and is skipped, and the walk continues with the next entry. This beats letting the exception climb to the engine. A single bad sector should cost one folder, not the whole volume. The engine can still warn from the note. The test row now expects both BEFORE.TXT and AFTER.TXT. It also checks that unreadable is set only in rows that fail a sector.

The bitmap gives a cheap check on trust. If the first cluster of a deleted extent is marked in use, the data start has been overwritten, and the file should come out damaged. If a later cluster in a contiguous run is in use, the file stays named but is incomplete. FAT chains need more care. Chain entries can survive while the clusters are reused, so I follow the chain only while every link is free. If any link is allocated, I fall back to the estimated single contiguous run, which is what HANDED.JPG pins down with one range of two clusters. Separately, an assumed run is complete only when its header checks out. This is why ZEROED.JPG becomes incomplete. It also matches the FAT tests, which now expect complete only when the data is exact and headerLooksValid is true.

The file limit has to be per volume. I record the sink size on entry and count against that, setting notes->fileLimit only when this volume itself hits the cap. The test fills the sink with kMaxFiles placeholders and expects HERE.JPG to be appended with no limit note.

Edge cases include an exFAT bitmap entry (type 0x81) that cannot be found or read. In that case I should skip the bitmap judgement rather than mark everything damaged. Cluster numbers are offset by two into the bitmap. Orphan folders reached both from the root and through heap discovery must not be listed twice. Callers of scanVolume elsewhere probably need the new argument passed through, and that still needs a look.